The self-map test checks only that every linked joint maps to itself. It does not check which joints the map leaves out. A mapper could quietly drop toes, fingers or pelvis pieces and the test would still pass. I want the test to require that, when a skeleton is mapped onto itself, the only joint left out is a root above the hips.

The test a_skeleton_onto_itself_maps_every_joint_to_itself walks map.links and expects each link's sources to be exactly its own target. That proves the links it has are right. It proves nothing about completeness. Joints in map.target_left_out are never looked at, so losing a toe, finger or pelvis piece from the map would go unnoticed.

I am adding a second loop over target_left_out rather than checking how many links there are. A count would depend on the skeleton and give no hint about which joint went missing. For the parts, I use retarget_skeleton_parts_get_f on the same skeleton, so the test relies on the same classification the mapper uses. Then I expect each left-out joint's part to be "root", with the joint name in the failure message. The one legitimate exclusion is a root sitting above the hips, which holds the figure's place, so it must stay allowed. An empty left-out list also passes. The indices are cast to std::size_t, as in the existing loop.